Enter is held down to get past the splash screen, and buttons now respond to Enter as well as Space. The key's auto-repeats can then reach the dialog that opens next and press whatever button has the focus, without the operator meaning to. The key that closes the splash should have no further effect. Its next fresh press should work as usual.

frmSplash::keyPressEvent closes the splash on any key that produces a character, so Return closes it on its first press. The key is usually still down when the next dialog shows, so the auto-repeat presses, and then the release, go to whatever widget has the focus there. In a QDialog a QPushButton is auto-default, and the main window's buttons are now set that way too, so a repeated Return probably clicks the focused button. I can't fix this inside the splash's own keyPressEvent, because the splash is gone by then. Waiting for the release before closing would change the tested rule that it closes on the press. So I think the splash should leave behind a short-lived, application-wide guard. The new KeyboardUse include probably provides it. The guard swallows that key's repeats and its release, then stops, so the next real press goes through.

The test in this file pins that down. It opens a plain dialog with one focused button and a QSignalSpy on clicked. It presses Return on picIcon and checks that the splash closes. It then sends a synthetic auto-repeat Return press with "\r" and a release, and expects no click. A fresh keyClick must then give exactly one click. The test needs the QPushButton header.